Favourite-folder keys are written three different ways across the program. The favourites organiser shows "Shift + F1" with spaces, and the menus show "Shift+Ctrl+F3". The shortcut list writes keys in its own order. Every place should show a favourite's key the same way the shortcut list does, so users see one consistent form.

Three near-identical functions produce favourite key texts today. TKVFavoriteRows::KeyText spaces out the first ten ("Shift + F1") and gives "Shift+Ctrl+F1" for the rest. KVFavoriteShortCut in the folder-tree rules and KVFavoriteKeyText next to the favourites menu both give "Shift+F1" to "Shift+F10" and "Shift+Ctrl+F1" to "Shift+Ctrl+F10", and they return empty outside slots 0 to 19. None of them matches the order in which the shortcut list writes keys, which puts Ctrl before Shift. I'll keep one function, KVFavoriteKeyText, beside TKVFolderFavorites, bound its upper range by SlotCount rather than a bare 20, and emit "Ctrl+Shift+F%1". I'll remove the other two and point their callers at the shared one. Adding another copy would let the forms drift apart again.

For tests, I'll move the slot table (0, 9, 10, 19, plus 20 and -1 giving empty) into the favourites tests. That test should also check that QKeySequence parses each text as one key. The rows test should check that every slot's text round-trips unchanged through StrToShortCut and ShortCutToStr, which ties it to the shortcut list's form. The menu test expectations for slots 12 and 19 become "Ctrl+Shift+F3" and "Ctrl+Shift+F10". The organiser dialog tests lose their spaced "Shift + F1" and "Shift + F2" expectations.